Several benchmarks and tests each carry their own copy of the same stub bar (an IBar that reports itself connected, probed and always on top, with a 15000 refresh interval and empty quote records). Each also repeats the same steps to start an embedded simulated market frozen at 2026-12-07 11:00:00 and point the internet layer at it. The copies can drift apart, and some already differ in small ways. The toppers-fetch benchmark should use one shared stub bar and one shared way of starting the market, like the other suites.

Right now this benchmark defines a local BenchBar that implements every IBar method with fixed answers: connected, probe done, a 15000 refresh interval, one empty QuoteRecord for all three records, and no-op suspend and resume. The watch-list benchmark has a copy of the same class. The portfolio fixture has a FakeBar that differs only in counting SuspendRefresh and ResumeRefresh calls. In main, this file builds sim::MarketOptions by hand. It parses "2026-12-07 11:00:00" into a CivilSeconds, sets speed to 0, calls sim::StartEmbeddedMarket, and then calls inet::SetCommandLineMarket with the base URL. The other suites repeat these steps, and some also call inet::ResetMarketConfig.

I'll move the bar into a shared support header and base it on the portfolio FakeBar. Its counters do no harm in a benchmark, and it is the copy with the most to offer. The market startup becomes one shared helper that returns the server. I'll keep this file's null check and early `return 1`, and keep assigning g_market, because RunFetches uses it to add Delay faults. The helper has to do the SetCommandLineMarket step itself, since I'm dropping that call here. Whether it also resets the market config, as some suites do now, still needs a look.

One difference stands out. This benchmark never set a seed, while the test suites set seed 7. Moving to the shared helper probably changes the seed this run uses. For a fetch-timing benchmark with injected delays that should not matter much, but I'll check it. The shared helper should have a test confirming that the market's clock starts at 11:00 on that date and does not advance, and that requests go to the embedded server's URL.